Several test suites each build their own throwaway folder by hand, with its own set-up and tear-down, so the code is repeated and the behaviour differs between them. The scene-writer tests already have a better fixture. We want one temporary-folder fixture that every test suite can use, so that these tests behave the same everywhere and are simpler to maintain.

The scene-writer test header defines TempFolderTest. Its SetUp gets a folder from TestFolder("zem-capture"), clears and recreates it, and points TMPDIR at it through a ScopedEnv. TearDown restores TMPDIR and removes the folder. The fixture also offers PagePath and ReadPage. Meanwhile EncodeFileBase64 and BitmapTest each write their own SetUp and TearDown around TestFolder. Neither clears leftovers before it starts, and the base64 suite writes its files with fopen/fwrite. Because the fixture sits in the scene-writer header, other suites can't reach it without pulling in unrelated helpers. I'll move it unchanged into its own support header. This header then includes it and keeps only Calls and the counting helpers, so the includes for filesystem, optional, ScopedEnv and TestFolder go away.

The two suites will then derive from zem::testing::TempFolderTest. BitmapTest swaps dir for folder. The base64 Write helper becomes a one-line ofstream in binary mode. Two things need care. First, these suites will now also have TMPDIR redirected, which is probably harmless. Second, they will all share the "zem-capture" folder name, which probably matters only if suites run in parallel, so that needs a look. ReadFileBytes also has to remain reachable from the new header. No new test is needed: the existing suites passing through the shared fixture is the check.